On a large archive the evaluation is slow. Every page of the result list, and the count and totals of brutto, tara and netto shown above it, is worked out by filtering the joined view over the whole archive. Opening or scrolling an evaluation can stall for a long time. Results and totals should come back quickly whatever the archive's size. The filters must still match exactly the same weighings as now, including quick entries, weighings whose master row is missing, and empty keys, and the list must keep its order by weigh number and id, newest first.

Today `run` takes `statement.where()` and `statement.values()`, which are written against the `wiegung_gesamt` view. `select` filters that view, bounds it by the snapshot id and orders it by `wiegenummer DESC, id DESC` before appending the tail. `rerun` counts and totals the view with the same condition. The view joins the company, product and vehicle master tables with LEFT JOINs. Because of that, SQLite has to evaluate the filter on joined rows, so it probably cannot use the indexes on `wiegung` well. Each page and the sums therefore cost about a scan of the archive.

I'll move the filtering onto the base table. The statement already offers a base form (`baseWhere`, `baseValues`, `baseParts`), and a test compares its rows and netto totals with the view's across many filter combinations. The view is then only used to fetch the named columns for ids the base table picked, through `id IN (SELECT w.id FROM wiegung w ...)`. The paging order and tail go inside that subquery, so a page picks only its own keys. The outer query still sorts by `wiegenummer DESC, id DESC`, because the IN does not keep order. When the tail is empty there is no page, so the inner ORDER BY is left out. The placeholder order stays as it is: condition values, then the snapshot, then whatever the tail binds.

For the sums I add up the statement's parts with UNION ALL, each part getting its own values and the snapshot. Each branch can then use its own index, for example the new company-totals index that covers brutto, Tara and netto. This is only correct if the parts never overlap, so I need to confirm that the statement builds them disjoint.

The planner can choose badly for paging. When a result covers a large share of the archive, walking `wiegung_nummer` in order and stopping after one page is cheapest. For a small result, going through the filter's own index and sorting is better. After the count I set `m_alongNumbers` when `rows * 64 >= m_snapshot`, taking the highest id as the archive size. It forces `INDEXED BY wiegung_nummer` only when paging, and that name must match the schema. An empty archive makes the test true, which is harmless. Tests should show that pages and sums match the view-based results, and that quick entries, missing masters and NULL keys keep their rows.